The plugin's right-click menu only offers window sizes. The presets can be picked only from a host's program list, and some hosts bury or hide that list. The same menu should also list every preset by name, with the current one ticked, and choosing one should act exactly as a host's program change does.

Right now the editor builds its popup from a zoom-only menu: a "Window size" section header, then one item per offered zoom with the current one ticked. mouseDown shows it when the mods say popup menu. The processor now reports several programs, one per preset. I want the menu to cover the presets too, so I'm renaming it to describe a general context menu and updating the header declaration and mouseDown to match. The new section goes first under a "Presets" header. It walks getNumPrograms, names each item with getProgramName, and ticks the item equal to getCurrentProgram. Each action calls setCurrentProgram on the processor, so the menu and the host share one path and I don't duplicate parameter loading.

The menu is async, so the editor can close before the user picks. The lambda should hold a SafePointer and check it before calling, as the zoom items probably already do. The test should check both headers in order, every preset name followed by the five sizes, and the ticks on the current preset and zoom. It should also run the last preset's action and confirm the program and all parameter values match that preset.